In the window that runs an operation on several units, Restore currently asks the user to pick one kept copy from a list, the same way the main dialog does. Every ticked unit is then programmed with that one image, even though each unit has its own backups. What we want instead is for each unit to be restored from its own newest kept copy. Before anything runs, the user should get a plain yes/no question that names those copies and defaults to No, because a restore erases every unit.

Right now startRestore builds KeptCopyChoices from the window's own safety_ settings. If the list is empty it shows noKeptCopyMessage. Otherwise it fills a RestoreDialog with keptCopyLine entries and, once the user accepts, overwrites files.image with the chosen copy. runWith then sends that single image to every ticked port. That is wrong when units differ: one unit's backup gets written onto others. The choice belongs to each unit, not to the window.

I'm moving the decision into the SeveralUnits model through a restore check. It reports whether a restore can proceed and gives the text to show. If it can't proceed, that text is the explanation. If it can, the text is the question naming each unit's newest copy. The window only shows the text and asks. askYesNo with QMessageBox::No as the default fits, since pressing Enter should never wipe several units. Because of this, the window no longer needs safety_, the kept_copy_choice and restore_dialog includes, or the safety initialiser in the constructor. The header comment for startRestore and the member list change to match.

On yes, runWith gets the plain Restore files from files_ with no image override. So the run itself must pick each unit's newest kept copy, and I still need to check that it really does. Edge cases: some ticked units have a kept copy and others don't, or nothing is ticked. The model should probably report not ready and name the missing ones rather than run a partial restore. Tests on the model should pin down the ready flag and that the text names each unit's copy. They should also check that a unit with no copy makes the check not ready.